When the installer runs as root and the folder meant to hold the system root belongs to another user, nothing stops it until too late: the system root can get created inside that user's folder before any refusal. The installer should refuse up front, naming the owner in the usual foreign-folder message, and leave nothing created. A test should cover this case.

The existing tests check what the foreign-folder check refuses, plus the exact Chinese wording of ForeignFolderMessage, decoded through gbk::ToUtf8. None of them covers the moment that matters here: the system root's parent folder is checked where it already is, before anything creates the root. I want a separate entry point, RefuseForeignSystemRoot, that looks at systemRoot.Folder() as it stands. That is better than relying on the later per-path checks, because by the time those run the root directory may already exist inside another user's folder. Whoever starts the install then has to call it early. That caller still needs a look.

In the test, I set the folder's permissions to owner_all with replace, so no one else can write to it. Then I chown it to kOtherUser. The expected message is ForeignFolderMessage(systemRoot.Folder(), "nobody", false), and the false is right because the folder is not writable by others. I compare against the function itself rather than a literal string, so the test pins which folder, owner and flag are reported, not the wording. That lets me drop the Gbk include and the literal-text test, but I should check whether the wording is still tested anywhere. The test must also assert that systemRoot.Root() does not exist, and give the folder back to root at the end so the temporary tree can be cleaned up.